The source files do not follow one consistent format. Include blocks are not sorted: "platform/Files.h" comes before the "common/..." headers in several places. Some lines run well past the width the rest of the code keeps to. Switch cases and table initialisers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the code brought into one consistent style (sorted includes, long lines wrapped, uniform indentation) without changing any behaviour. That way later formatter runs produce no churn, and real changes stand out.

In this history file the include block lists "platform/Files.h" before "common/DateTime.h". Four statements also run past the line width the rest of the file seems to respect. The first is the recursive Visit call that picks band 490 for "NATIONAL" or "490" folders. The second is the assignment of message.received from ReceptionTime. The third and fourth are a pair of long conditions in ReceptionTime itself: the check that the last three folder names are four, two and two digits, and the check that rejects a six-digit group followed by " UTC" when another digit comes before it. Nothing is wrong with what these lines do. They are only laid out inconsistently, and the sibling files show the same pattern: include ordering, long signatures such as ReadMessageFolder and LoadBaroFile, and switch/case indentation.

I'm treating this as a whole-project formatting pass, not hand-editing one file. The same include swap and wrapping appear in several files, so the sensible approach is to apply the project's formatter everywhere in one go. Fixing lines by hand would drift again. For this file that means sorting the includes alphabetically, which puts common before platform. It also means breaking the long lines at operators and arguments. The `continue` goes on its own line under the `if`, and the ternary stays intact within the Visit and ReceptionTime argument lists. Every expression, operator and operand must stay exactly as it is. I'll check in particular that the `||` chains and the `at >= 8` guard keep their grouping after wrapping.

Reordering includes can expose headers that lean on an earlier include. So I need to make sure Files.h and DateTime.h each compile on their own; that probably needs a look at both headers. No new tests are needed, because behaviour is unchanged. The existing tests for ReceptionTime and the folder walk should pass as they are, and a clean build plus a formatter check run in CI would pin the style down.